The text edit dialog (frmEdit) is awkward to use from the keyboard. Pressing Enter does not trigger OK. Tab moves through the controls in whatever order they were created, not in a sensible order. The text field's accessible name is set separately from how other fields are named. It should behave like the other dialogs in the application: Enter confirms, and Tab runs from the text through the action buttons to OK and Abbrechen.

Right now frmEdit creates the plain-text editor and then the OK, Abbrechen, Speichern, Drucken and Kopieren buttons. It gives the editor an accessible name directly with setAccessibleName. No button is marked as the default, so Enter does nothing dialog-wide. The focus order is whatever Qt derives from creation order, which puts OK and Abbrechen before the save, print and copy buttons. I'm applying the same pattern I'm using across the other dialogs. The editor gets named through the shared nameField helper rather than setAccessibleName. m_sfOK becomes the default button. The tab order is declared explicitly with setTabChain: text, Speichern, Drucken, Kopieren, OK, Abbrechen. This matches the visual layout, where the action buttons come first in the button row.

One edge case: m_txText is a QPlainTextEdit, and it probably consumes Enter as a newline while it has focus. So the default button mainly matters when focus is on a button. A test should check that m_sfOK->isDefault() is true and that the focus chain visits the six widgets in that order. It should also check that the editor keeps the accessible name "Text", assuming nameField still sets that name.